The editor tests use a fixture type with the very generic name `Run`, declared at file scope with its constructor defined inline. If another test source that is linked into the same test binary declares its own file-scope helper with that name, the two definitions can silently clash. The linker may then keep one constructor and drop the other, so a test builds the wrong application context and fails for reasons that have nothing to do with the editor. The fixture should have a name that cannot collide with helpers in other test files, and every editor test should keep working unchanged.

The fixture struct `Run` sets up everything the editor tests need. Its constructor builds a `TAppOptions` with `DataFolders` set to `DataFolder()` and creates a `TAppContext` from it. The struct also exposes a `window`, an `app`, and helpers such as `SetText`, `Caret` and `Aids()`. Every test in the file, in the `EditorAids`, `BracketMarks`, `Preferences`, `SynonymsPanel` and `LinksPage` suites, starts with `Run run;`. The struct has external linkage and an inline constructor, so its name is visible to the linker across the whole test binary.

This is a risk because `Run` is the kind of name other test files are likely to pick for their own setup helpers. If two translation units each define a different `struct Run` with inline members, that breaks the one-definition rule, and usually nothing reports it. The linker merges the inline constructors and destructors by mangled name and keeps whichever it sees first. One file's tests then run with the other file's setup: different data folders, no window, a different registry. The failures this causes are hard to trace. Whether another file already declares `Run` still needs a look, but the name is generic enough that I want the risk gone either way.

I could wrap the fixture in an anonymous namespace, which gives it internal linkage and also solves the problem. I prefer a distinct, descriptive name, `EditorRun`. It says which kind of setup this is, it is easy to grep for, and it reads clearly in compiler and debugger output, where a bare `Run` is ambiguous. It also avoids a confusing situation where a reader sees two unrelated types both called `Run` and has to check namespaces to tell them apart. Putting the file's helpers in an unnamed namespace as well would be a reasonable further hardening, but that is a separate choice. The rename alone removes the clash without changing how the helpers are declared.

The change itself is mechanical. I rename the struct and its constructor, then update every declaration `Run run;` to `EditorRun run;`. The local variable can stay `run`, so none of the test bodies need to change: `run.SetText`, `run.Aids()`, `run.window->Brackets()`, `run.app->Project()` and the rest all keep working. Free helpers like `CaretColumn(ArticleEditor&)` and `WaitForMarks(BracketWorker&, int)` take their own argument types and do not mention the fixture, so they stay as they are. I should also check whether any other file refers to this fixture by name, and whether any comment in this file mentions `Run`, so nothing is left pointing at the old name.

No new test is needed. The existing suites are the check: they must all still build and pass with identical behaviour. The most useful confirmation is to build the full test binary, with every test source linked in, and run this file's tests together with the others. Running them in isolation would not show a linker-level mix-up, so the combined run is the one that proves the fix.